When a check run is launched from the main window, the history store apparently does not keep how long each item took, and the item the user stopped is probably worse off still. Every window-run item, cancelled ones included, should carry its elapsed time so the history view can compare runs.

The history test in MainWindowTest already does four runs through the window and checks that A01 in runs[1] is recorded as Cancelled. Nothing checks elapsedMs on those stored items, and my guess is that the window path writes zero or leaves it unset, at least for the cancelled item. The other test file drives recheckItem, repairItem and runProcedureItem without a window, which suggests the item-level work is being moved into shared functions the window calls. If so, timing should be measured where each item runs, not at the history write, so a cancelled item still reports the time it spent before it stopped.

The test should check that the cancelled A01 in runs[1] has elapsedMs above 500, since the test holds that item for a while before stopping it. The latest run's A01 should have elapsedMs above zero. The bounds are strict. I still need to look at how the store serialises elapsedMs and whether report export reads it.